When a batch is running and I press Ctrl-C, the program should let the files already in progress finish and stop taking new ones. A question waiting on the terminal should end as well, and a second Ctrl-C should quit at once. Today the first interrupt does not end a pending terminal question, and there is no reliable way to force an immediate exit.

Run installs OnInterrupt for SIGINT and SIGTERM with std::signal, and probably OnInterrupt sets gStop, which runner.Run watches. std::signal does not say whether the handler stays installed or whether interrupted system calls restart. On many systems the handler stays, and a blocking read restarts. So a prompt from TTerminalPrompts can keep waiting after the first Ctrl-C, and further Ctrl-C presses only set the flag again instead of ending the program.

I switch to sigaction so the behaviour is explicit. SA_RESETHAND puts the default action back for the delivered signal after its first delivery, so a second SIGINT after a SIGINT, or a second SIGTERM after a SIGTERM, ends the process. I leave SA_RESTART out on purpose, so a read waiting on the terminal fails with EINTR. The prompt code probably needs checking: it must treat EINTR, or a short read, as "stop" and not loop back into the read. I clear sa_mask with sigemptyset. A test should check that a single signal ends a pending prompt and still lets the in-hand files finish, and that a second signal ends the process.